The expected "cannot write to standard output" message for the ripping programs is defined privately in one console test, so other tests cannot check for it. It should sit with the other shared expected messages. The d88info lost-output check should also run once, against its own image, not once per title.

Right now kOutputLost lives in the console test's anonymous namespace, next to ToUtf8, while the sibling expected messages (kNotRecognised, kOpenFailed, and the Incomplete helper) already sit in the shared header under ripcheck. Any other test that wants to check that a title reports lost standard output would have to copy the Shift-JIS bytes again. I'll move the constant into the header beside kOpenFailed, keep its comment, and declare it inline const std::string like the others so every test file that includes the header shares one definition. LostStandardOutputIsReported then compares against ripcheck::kOutputLost. Other users of the old local name probably need a look.

While I'm in that test, the d88info check sits inside the per-title loop and runs against each title's image, though it has nothing to do with the titles. I'll move it after the loop and give it its own ScratchDir holding one image built from d88build::FormattedDisk(1). It should still pin exit status 1 and the exact English error text. The per-title checks keep status 1, the exact Shift-JIS error and ExpectExactlyFiles.